The connect handshake reports its failures unevenly. When the device never answers, the window pops "Connection failed." from inside its abort path. When the port cannot be reopened, the handshake just stops and leaves the explanation to whatever the reopen showed. The sequencer is also left mid-run with its step untouched.

Every way the handshake can fail should end the exchange the same way: exactly once, with the sequencer at rest and nothing armed, and with one reason the session can show. That reason is the port's own error when a reopen fails, and a generic connection-failed message otherwise. The handshake should also stop driving the busy cursor and the panel text directly.

Today `ConnectHandshake::tick` reads and writes the sequencer's public `ResponseStatus` and `ConnectTries`, and sets the busy cursor through `seq.host()`. It calls `abortConnection`, which decides from the status whether to show the error box. When `reopenForHandshake` returns false, it only sets `rs::ConnectFailed` and relies on the reopen having already aborted and explained itself. None of these failure paths resets the step or halts the timer explicitly. The `ConnectFailed` case calls `abortConnection` again, which makes it hard to be sure the user sees one message and not two. The sequencer now offers `status()`, `expect`, and `giveUp(ExchangeOutcome)`. `giveUp` halts the timer, zeroes the step and reports `exchangeEnded` once, so I route all three failure paths (tries exhausted, reopen refused, device reported failed) through one `fail` helper. That helper sets the status to `ConnectFailed`, tells the host `handshakeFailed`, and gives up with `NoAnswer` and a reason.

The retry count moves into the handshake as `m_tries`, reset at `Start`. I keep the existing order: decrement first, then test for zero. For the reopen path I pass an out-parameter for the error, so the outcome carries the port's reason and not `failedMessage()`, which is probably the generic "Connection failed." On an answer, the handshake hands off through `m_readOut` and no longer calls `advance`. I still need to check how that callable is wired at construction. Tests should pin a single `exchangeEnded` per failure, the step at 0, the status left at `ConnectFailed`, no rearm after failure, and the reopen error text as the reported reason.